The integration tests cannot exercise a reconnection that is still in progress. A link whose SYNs get lost, as on a radio link, cannot be simulated. Nothing checks that ExitConnection or destroying a client cancels a reconnection cleanly, and nothing checks that supervision and retries leak no descriptors, threads or CPU. The soak suite keeps its own "request gets its reply" loop, which other suites would have to copy. The wanted outcome is shared test support for dropping SYNs to a port, counting process resources, and confirming a working round trip, so that lifecycle and soak tests can rely on it.

Today the shared test support covers socket and sysctl tricks such as ignoring pings and limiting TCP buffers, plus WaitUntil. It has nothing that makes a new connection hang the way a lossy radio link does. Stopping the peer gives a quick refusal, so the library never sits inside a slow connect attempt. The soak test has its own private RoundTrip that sends GetScanMode and watches the recording module for a code 11 reply with the same transaction number. A new lifecycle suite needs the same check, so I am moving that loop into the shared support, taking the client and the module as parameters. While moving it I am adding a short sleep after a failed attempt, so the loop does not spin when GetScanMode returns 0 straight away.

To lose SYNs I am using nftables rather than iptables or a userspace proxy. The tests already run in their own network namespace and already write /proc/sys, so they have the privilege it needs. A table per port, named after the port, keeps separate instances apart. The output-hook rule matches packets to the port whose flags, masked to SYN and ACK, equal exactly SYN. That drops only the opening SYN and leaves SYN-ACKs and established traffic alone. A counter on the rule lets a test prove that drops really happened. I parse the number after "packets " in `list chain`. It is crude, but there is only one rule. I run nft through popen, appending /usr/sbin and /sbin to PATH because nft often lives there, and merging stderr into the output. A non-zero pclose means failure. The constructor records success in ok_ so a test can skip when nft is missing. Lift deletes the whole table and the destructor calls it. Lift clears ok_, so a second call does nothing.

For leak checks I count the entries in /proc/self/fd and /proc/self/task, skipping dot entries. The fd count subtracts one for the descriptor that opendir itself holds while it reads. CPU time comes from getrusage(RUSAGE_SELF), adding user and system time and converting seconds and microseconds to milliseconds. The microsecond sum can go past a second, but the division handles that. These functions only report numbers; the tests decide what counts as a leak.

Some other code has to change with this. The header needs declarations for SynDrop, OpenDescriptors, Threads, ProcessCpuMs and RoundTrip. The soak suite should call the shared RoundTrip and also wait for gInitFinishFlag to reach 1, because the alarm connection comes up after the data connection already answers. It should also set its timings with SetTimingsForNewEngines before it creates the client, and reset them in TearDown. LoopbackPeer gains ResetData and its own descriptor count, so leak checks can subtract what the peer holds.

Edge cases: if nft is missing or the namespace lacks the privilege, Ok() is false and Dropped() returns 0. Tests should skip in that case rather than fail. The fixed table name means two SynDrops on the same port would collide. That is acceptable for tests that each use one.

The tests should pin down these points. ExitConnection during a reconnection reports no further events, leaves gLinkDownFlag at 0, and makes the next ClientInitPcComm return 1. Destruction cancels the reconnection, and a new client then does a full bring-up that stays up. Under SynDrop the dropped count rises. Descriptors, threads and CPU stay bounded across repeated cycles.